Shortfall lines in the report turn the stored date-time into a calendar day with their own arithmetic. Other parts of the report do the same sum with slight differences, so one entry can show different days in different places. All of them should show the same day, and a date that is not a number should not produce a garbage day. The quantity in these lines should also use the project's shared number formatting instead of its own.

Named builds each shortfall line from a local Quantity helper and a hand-made date. Quantity calls FormatFixed with 8 decimals and trims trailing zeros and a bare locale decimal point. The date is QDate(1899, 12, 30) plus the floor of S.Date. The missing-price list and the report document's Day use a plain static_cast with no floor, so they disagree with this code for negative values. None of these sums match DecodeDateTime, which rounds to the millisecond, so a value just before midnight can land on another day. A NaN date gets cast straight to qint64. I'm adding a shared DateOf built on DecodeDateTime that returns an invalid QDate for non-finite values, and using it here, in YearOf, HeldLongerThan and the report views. For the quantity I'll call FormatNumber(8, false, …) and drop the helper along with the QLocale and cmath includes.

I still need to check that FormatNumber with these arguments trims zeros the way Quantity did. Tests should pin down that 1.5 prints "1.5" and 2 prints "2". They should also cover a negative fractional date, a value a hair under midnight that DecodeDateTime rounds forward, and a NaN date giving an empty date string.